Calendar events that change in Evolution Data Server between when a calendar is first read and when its live view starts are not picked up until the next periodic refresh. They should show up as soon as the view is ready, so that users do not see stale events.

Right now, when a calendar's ECalClientView opens, viewOpened connects "objects-added", "objects-modified" and "objects-removed" to viewChanged, which calls Private::changed(), and then starts the view. The initial read comes earlier, though, and the view only goes live some time later. Any edits made in that window produce no add, modify or remove signal that we receive, so they wait for the periodic refresh. I'd rather not add a second explicit reload right after e_cal_client_view_start, because the view is not populated at that point. The view's "complete" signal is the natural point where it is caught up. So I'll connect "complete" to a small callback that also calls changed().

The "complete" callback has a different signature from viewChanged, since it passes a const GError*. That means it needs its own function rather than reusing viewChanged. I'll treat completion as a change even when an error is reported, since a refresh is harmless. Whether changed() coalesces repeated calls still needs checking. A test should edit an event after the first read but before the view completes, and confirm that the store reflects the edit without waiting for the timer.